Pressing OK in the picture editor on a large photograph is slow and memory-hungry. Saving the adjusted result needs the whole adjusted picture built first, then a full 32-bit copy of it, then the encoder's output on top. On a 24-megapixel photo that stacks several full-size copies at the moment of saving. The editor should save an adjusted picture while holding only a small part of it beyond the source and the encoded bytes. The file must come out byte for byte the same as today's JPEG of the whole adjusted picture, so saved results do not change.

Today EncodeJpeg takes a finished QImage and runs it through TurboJPEG's tjCompress2 with a per-thread compressor handle kept in Handles. Before that it flattens transparency with OpaqueOnWhite, converts to Format_RGB32 and passes the pixels as TJPF_BGRX with TJSAMP_420 at the clamped quality. tjCompress2 wants the entire pixel buffer at once. So a caller holding a source picture plus level tables has to materialise the full adjusted image, and EncodeJpeg then makes another full RGB32 copy. The peak memory at save time comes from that, not from the compression.

I want an encoder that pulls rows in bands from a callback, in order, and keeps only one band alive. TurboJPEG's one-shot call cannot do this, so I go to libjpeg's compress API, which already accepts scanlines incrementally through jpeg_write_scanlines. The output must match today's bytes, so the setup mirrors what TurboJPEG does for these inputs. That means JCS_EXT_BGRX input with four components, jpeg_set_defaults, jpeg_set_quality with baseline forced, and JDCT_ISLOW at quality 96 and up, JDCT_FASTEST below. It also means an explicit YCbCr colourspace, with the luma sampling factors at 2 and both chroma components at 1 for 4:2:0. Output goes into a QByteArray through a custom destination. DestInit starts it at 64 KiB, DestGrow doubles it when libjpeg says the buffer is full, and DestTerm trims off the unused tail.

Error handling is the delicate part. libjpeg reports failure by calling error_exit, and I use the jump-based handler: ErrorJump with OnError and Quiet, probably shared with the decoding side. A longjmp must not cross any frame that owns C++ objects with destructors. So I split the work into StartEncode, WriteRows and FinishEncode, each setting its own jump point and holding only plain data. The QImage band, the row-pointer vector and the output array all live in the caller, outside any jump. DestGrow runs inside libjpeg, so an exception from QByteArray::resize must not escape it. I catch it there and turn it into ERREXIT1 with JERR_OUT_OF_MEMORY. jpeg_destroy_compress runs on every path, and any failure returns an empty array. With no compressor left, Handles keeps only the decompressor and the Compressor accessor goes away.

For edge cases, an empty size or a non-positive bandRows returns empty at once. The last band is short when the height is not a multiple of bandRows, so I ask for min(bandRows, remaining). A band whose size differs from the picture's width by count is treated as failure rather than risking reading past rows. Each band goes through OpaqueOnWhite and the RGB32 conversion, so grey, indexed and alpha sources behave exactly as in the whole-image path. Reusing the same vector of row pointers across bands keeps allocations flat. EncodeJpeg itself becomes a single band of the full height, so both paths share one code path and cannot drift apart.

Elsewhere, the header gets the band callback type and the new function declaration. The image operations get an adjusted-encode that wraps each band's rows of the source in place, copies the colour table for indexed pictures and applies the tables into a reused image, with 64-row bands matching four rows of encoder blocks. ImageDisplay's save path uses it when tables are set and no full adjusted image exists yet. The editor benchmark should time OK, including the save and the thumbnail refresh.

The test should pin byte equality. For several kinds of picture, banded adjusted encoding must equal EncodeJpeg of the whole ApplyTables result. The kinds to cover are a plain photo, a turned one, a cropped one with its own row stride, one with transparent pixels, greyscale, indexed, and one small enough for a single band. Several table sets should be used, including a chained one. A null source must give an empty result.